The process caps its own address space at 2 GiB at startup, so under an AddressSanitizer build it cannot start: the sanitizer reserves a very large address range early on. Sanitizer builds should run normally and still have an equivalent 2 GiB memory cap on crafted input.

Today limitResources sets RLIMIT_AS to 2 GiB (soft and hard), along with a 60-second CPU limit and a zero open-files limit. This is meant to stop a crafted sheet from taking unbounded memory. AddressSanitizer reserves terabytes of virtual address space for its shadow memory, and the address-space cap refuses that reservation. An ASan build therefore cannot run, which is exactly the build we want for fuzzing and debugging these inputs.

I can't just raise the address-space limit, because no useful number fits both builds. So I skip RLIMIT_AS only when __SANITIZE_ADDRESS__ is defined and move the cap into the sanitizer itself. I do that by defining __asan_default_options to set max_allocation_size_mb and hard_rss_limit_mb to 2048, with allocator_may_return_null=1. That way an oversized allocation fails the way it would under the rlimit, and does not abort in a different way. Clang probably needs a separate check through __has_feature to detect the sanitizer; that still needs a look. The CPU and file limits stay the same in both builds. A test should confirm the ASan build starts, and that allocating past 2 GiB fails in both build types.